Removing a channel from a running recorder doesn't work yet, nor do the other live setting changes. When a channel goes away, messages already queued for it may refer to the wrong channel. The caller needs a way to take such a message, correct it, and still have it go through normal dispatch. That way, handler lookup and error reporting stay the same as in the usual drain loop.

Right now processMessages drains the queue itself. For each message it looks up the handler by m.id and skips the message if none is found. Otherwise it calls the handler inside a try block and sends any std::exception to onError_. That per-message logic is stuck inside the loop. So Engine::removeChannel, which probably has to pull pending messages and fix them up first (for example, indexes that shift when a channel is deleted), has no way to dispatch them afterwards without copying the lookup and the catch.

I'll move the body into a public handle(Message&) on the main thread and have the loop call it. The loop keeps counting every taken message, including unhandled ones, and returns n as before. Copying the logic into Engine would let the two copies drift apart on error handling, so I won't do that. Tests should check that an unknown id is a silent no-op, that a throwing handler reaches onError_ and is swallowed when onError_ is unset, and that processMessages returns the same counts as it does now.